Interpolation methods 7 and 8 are still refused. They are the cubic splines over a station mesh, and method 8 also carries elevation gradients. Their configuration sections are read in full, and then construction stops with a FATAL message saying the method is not available in this version and suggesting methods 1 to 6 or 9 to 12. Users whose setups rely on spline interpolation over a regular station mesh therefore can't run at all. Methods 7 and 8 should work like the other mesh methods. Method 8 should add its gradient times the elevation, the same way method 6 does. Cells the mesh does not reach should fall back to inverse distance.

Right now this part of the interpolator only handles the bilinear mesh methods. It finds the mesh orientation, picks four corner stations per cell into meshCorners for methods 5 and 6, and checks that the two station files of methods 6 and 8 describe the same stations. Method 8 gets that second-file check, yet Construct rejects 7 and 8 early through the Available test, so none of the mesh work ever happens for them. To enable them I have to drop that refusal and give the splines a mesh to run on.

I'll handle it in two steps. First, once at construction, StationsToGrid orders station file 0 into a StationMesh with OrderStationsIntoMesh, using the rotated coordinates, avgHorizontal, avgVertical and meshCoefficient. If that fails, it stops with code 70 and a message explaining that only meshes with an equal number of roughly equally spaced stations per column are accepted. From the mesh it collects the node coordinates and builds a TSplines object over the grid. The object gets the rotated cell coordinates when anisotropy is on (ratio below 1 and the rotated grids exist), otherwise the plain coordX and coordY. The origin is the first node of the last mesh row, and -9999 marks missing node values. For method 8 it also allocates a splineGradient matrix filled with grid nodata.

Second, on every Interpolate call, before the parallel loop, RunSplinePass fills nodeValues from each station file. That is one file for method 7 and two for method 8. Invalid values are mapped to the splines' own -9999 mark. The pass computes second derivatives and evaluates into result for file 0 and into splineGradient for file 1.

I'm not folding the splines into the per-cell parallel kernel. Second derivatives are a whole-mesh solve and belong on one thread. The cell loop then only reads what the pass has already produced: it takes the spline value from result, replaces grid nodata with inverse distance, and for method 8 adds the gradient part times elevation. The gradient comes from splineGradient, again falling back to inverse distance where the grid holds nodata. The common-value shortcut has to treat 8 like 6, because equal residuals still get gradients.

Several other places need to change too. The header gets the new members and the two methods. Construct calls StationsToGrid(0) for 7 and 8. Release resets the splines and frees splineGradient. The cell loop needs the new cases 7 and 8, and the file comments have to stop describing 7 and 8 as refused. Tests should pin down a few things: a regular mesh reproduces a smooth field under method 7; method 8 equals the spline residual plus the spline gradient times elevation; cells outside the mesh get inverse-distance values; a missing station value doesn't leak through as -9999; and an irregular station layout triggers error 70.